The hardened peer check admits or refuses a process based on its environment, but it reads that environment only up to a bound. When the environment is longer than that, the unread part is never looked at. A peer whose environment cannot be read in full should be refused as an injectable process.

The hardened checker already refuses peers whose environment names a loader variable such as LD_LIBRARY_PATH, and it admits the installed executable with an ordinary environment like HOME. The check reads the peer's environment only up to a size bound, and the current code probably treats a read that stops at that bound as if it were the whole environment. Whatever lies past the bound is then never examined. I'd rather treat a truncated read as a refusal than raise or drop the bound. Any fixed bound can be exceeded, and reading without a limit from another process is not something I want. So whatever reads the environment needs to report whether it reached the end, and the hardened path should return injectableProcess when it did not. I still need to look at how the read signals truncation.

The tests pad the environment with three variables of 100 KiB each, which I expect to exceed the bound, though I need to confirm the actual limit. One case puts LD_AUDIT after the padding and expects a refusal. The other has no loader variable at all and must also be refused. That second case is the key one: it shows that the refusal comes from the truncation itself, not from the read happening to reach the variable.